When several files fail to open for the same reason, the terminal shows only one warning, because it prints each distinct warning once and the failure lines do not say which file they concern. A second broken file then fails silently. A named pipe, or another non-regular file, is refused with no log line at all, so nobody can tell why it did not open. Every open failure should leave a warning that names the file it was about. The pipe's warning should give its reason ("Illegal seek"), the way an FFmpeg failure would be reported.

Today `makeInputFormatContext` builds every `CallSite` from `kFunction` alone. The warning that `performFFmpegCall` writes therefore reads "In …InputFormatContext.cpp makeInputFormatContext(for:), the FFmpeg function at line N returned an error: <text>." An empty .mkv and a text file renamed .avi both fail in `avformat_open_input` with `AVERROR_INVALIDDATA`. Their lines are identical, so the terminal's once-per-warning rule drops the second one. The refusal of non-regular files is worse. After `stat` shows the path is not a regular file, the code throws `FFmpegError(AVERROR(ESPIPE))` or `EISDIR` directly, so no line is written at all.

The fix I want is to make the subject part of the failure line rather than part of the error. `failureLogLine` gains an optional subject and renders it as "returned an error for “<subject>”: <text>.". A `CallSite` can carry one through `.about(path)`, and `logFFmpegFailure`'s comment describes that form. The error a caller receives stays the plain `FFmpegError` with FFmpeg's own code. That matters because `failedToOpenURL` and its underlying error are what the rest of the player and the existing tests compare against. I could turn off the terminal's de-duplication, but it is there for good reason: decoders repeat the same complaint many times. Folding the path into the exception text would instead change the errors themselves.

In `makeInputFormatContext` I compute the subject once. For a file URL it is `url.path()`; for anything else it is `absoluteString()`. That same `path` also feeds the `stat` call, and every call site in the function (`makeFormatContext`, `avformat_open_input`, `avformat_find_stream_info`) is built with `.about(path)`. For the non-regular case I call `reportFFmpegFailure` with the same site instead of throwing by hand. The refusal then logs and throws exactly as a genuine FFmpeg failure would, and the pipe's line reads "Illegal seek" while its error still equals `FFmpegError(AVERROR(ESPIPE))`. A path that `stat` cannot examine, such as a missing file, is still left to FFmpeg, as before.

The first test opens the empty file and the text file under a log capture and keeps the lines containing "returned an error". It asserts there are exactly two and that each matches the full expected line for its own file, in order. The source line number is not something the test should pin, so I split the expected text at a `{}` placeholder and check only the prefix and suffix. The message comes from `ffmpegErrorString(AVERROR_INVALIDDATA)`, which probably lives behind FFmpegCall.h. `ScopedLogCapture` comes from the foundation Log header.

The pipe test needs care so it does not hang. I make a fifo under the temp directory with a UUID in its name and start a writer thread that streams a real .ts file into it. That models a live feed, but the writer's open blocks until some reader appears. Opening the pipe as media only calls `stat`, which never opens it, so the test must let the writer finish afterwards. It opens the fifo for reading with `O_NONBLOCK`, then polls and drains until an atomic flag says the write completed. Only then does it close, join and remove the fifo. The test also checks the error kind, the underlying `FFmpegError` via `dynamic_cast`, and that the log contains the "for “<pipe>”: <reason>." text.

Beyond this file, the `Log` test should pin the exact subject form of `failureLogLine`, quotes and all. Other callers of `CallSite` keep the form without a subject, which still needs a look across the tree to confirm nothing depends on the old wording. I am also narrowing `levelOf` to error-or-warning, since only warning-or-louder FFmpeg lines are let through.